The HTTP client follows any address it is given, including addresses taken from service answers such as posters and redirects. A `file://` address, given directly or reached through a redirect, should be refused rather than read. Only http and https should ever be fetched.

Today `THttpObject` sets up its curl handle with a cookie engine and nothing that limits protocols. So `CallHttp` goes wherever the address points. That includes a `file://` path handed in directly, or one reached by following a redirect. Addresses often come from the services' own answers, so the client should refuse anything that isn't web traffic. Checking the URL scheme in `CallHttp` would only catch the first request. Redirects are followed inside curl, so the limit belongs on the handle itself. I set both the allowed protocols and the allowed redirect protocols to "http,https" in the constructor. That way every call made through this object inherits the limit, and I'll add a comment saying why.

The test needs to cover both paths. It writes a real local file into a temporary folder with `TempFolder`, so a leak would actually return content. Then it checks that calling with the `file://` address throws, and that a fake `/to-file` redirect to it also throws. Finally it asserts that `Stream` stays empty, which proves nothing from the file was written out.